The import of cards into the telephone's card list does not accept vCard files, and characters that the telephone cannot display, such as other scripts and many signs, arrive as blanks. Importing should offer vCard files in the file choice, and Windows-1252 text should be transliterated into readable Latin characters rather than blanked. That way imported contacts stay legible on the device.

At present FillCardFromRecord hands the record's fields straight to CKarte::FillFromFields, whatever character set the import configuration names. For Windows-1252 input, anything the device cannot show ends up blank. In the same change the UTF-8-to-ANSI path transliterates runs of such characters instead of blanking them. I want the same treatment here, so every field of a non-DOS import goes through ReadableForDevice before the card is filled. DOS text I leave alone, since that conversion happens inside the card, and running it through here as well would risk converting twice. I build a separate vector of readable fields and leave the caller's vector untouched.

OnImport now asks for CardImportExportFileRequest(false) instead of ImportExportFileRequest. The card import dialog then lists vCard files before "all files". The plain ImportExportFileRequest stays as it is for the call list, which is still saved in the three old formats. Tests should check the new import filter string, confirm that DOS fields are passed through unchanged, and confirm that non-DOS fields come out transliterated rather than blank.